The player screen test compares the page's async scripts against whole jQuery trigger strings that it rebuilds with its own helper. Other tests read the app's events from the pages their own way, each with a private helper. The tests should assert on just the events' arguments, read in one shared way, so page-script wording changes don't break them.

Today PlayerScreenTest has a static event(name) helper. It rebuilds the exact script "if(typeof $ != 'undefined'){ $(window).trigger('...'); }" and compares page().asyncScripts_ against three of those strings. The test therefore depends on the guard and trigger wording rather than on which events were sent. OpenFailureTest has its own homeEvents(), and MediaControlsTest has an inline loop, both pulling out the text between "trigger(" and ");". The same extraction in two places is the real problem.

I'll add a static events(view) to AppTest that returns a QStringList of the trigger arguments in order. It matches on "'nativeApp:" with the quote, which is a bit stricter than the old "nativeApp:" checks. Then I'll switch all three tests to it. PlayerScreenTest drops its event helper and expects the quoted names for resized, enteredFullscreen and leftFullscreen, in that order. Nothing else sent to the page in that test should carry the prefix, which is probably true but worth a check when it runs.